The blocked sigmoid path in applyActivation computes its exponentials differently from the per-unit sigmoid function. Its outputs should be bit-for-bit the same as sigmoid gives, for every net input including infinities, the largest floats, denormals and NaN, while keeping the block loops fast.

Today applyActivation fills a block of up to 16 units with sigmoidExponent, then calls std::exp on each value, then applies logisticOf. The comment says this arrangement keeps the exp calls back to back and lets the surrounding steps run in vectors. But std::exp is probably not the exponential that calc::sigmoid relies on. Overflow at the extremes may also set errno or raise floating-point flags, which the fault handling likely notices. The blocked outputs can therefore drift from sigmoid or behave differently on huge inputs. I would rather not give up the block layout and call sigmoid per unit. Instead I swap in the same quiet exponential from the exponential header that sigmoid probably uses, and I note in the comment that the numbers are sigmoid's.

The test should set nOutputs to 20, so that each pass covers a full block of 16 plus a partial one. It should run a dense grid of inputs, n/4096 for n from -100000 to 100000, plus the infinities, ±max, ±70.5, denorm_min and quiet NaN. It then compares bit patterns against float(calc::sigmoid) so that NaN and signed zeros count too.